Describing a large commit of ops sometimes gives the wrong subject count. With thousands of block or pin ids, the "Move N blocks/shapes" label should count each distinct subject exactly once, however many ops touch it, so undo labels stay accurate for big edits.

The test targets the subject counting inside `describing`. Its comment points at ids of one kind that differ only in high bits and at collisions in the set that tracks seen subjects. So the counter probably derives a key from the id, likely truncated or mixed so that high bits are lost. Ids such as `i << 20 | 1` then land on the same key and undercount, or the set may fail when it handles collisions or grows. The fix I prefer is to key on the full id together with its kind and to make the set compare whole keys on collision. A looser hash would only make the failure rarer.

Repeats must still count once, so the same block moved twice stays one subject. A `BlockId` and a `PinId` with the same number must count as two subjects, because the kinds differ. The test pins down both cases. With 3000 blocks each touched twice, the label reads "Move 3000 blocks". Adding 3000 pins that reuse those numbers gives "Move 6000 shapes", which also checks that a mixed set switches the noun to "shapes".